The code has two copies of the same "skip leading zero bytes, eight at a time" scan. One is `next_nonzero` in the tamvel helpers and the other sits privately in core's mask code. One shared implementation is wanted, so the two cannot drift apart and any fix or speed-up lands in both places.

Today `next_nonzero` copies eight bytes at a time into a `std::uint64_t` while `at + 8 <= end`. It stops at the first non-zero word, then steps byte by byte while `at < end` and the byte is zero. It returns the resulting position, or `end` if every byte is zero. The mask code has `zeros_ahead(from, count)` in an anonymous namespace, and it does the same thing but returns a count relative to `from`. I am taking `zeros_ahead` out of the anonymous namespace so it is visible as `core::zeros_ahead`, and it presumably needs a declaration in "core/mask.h". Then `next_nonzero` becomes `at + core::zeros_ahead(bytes + at, end - at)`.

The results match as long as `at <= end`. If `at > end`, the old code returned `at` unchanged, but `end - at` would wrap around, so that precondition matters and callers should be checked. Tests should cover an all-zero range returning `end`, a non-zero byte at the first position, one inside a later eight-byte word, one in the tail shorter than eight, and an empty range.